When the report-list editor holds unsaved changes, closing the main window or pressing the back button drops those changes silently. The user should be asked whether to save the list first. Choosing "Anuluj" in that prompt should keep the editor and the program open.

Right now TFGlowny::closeEvent calls FormClose and accepts the event without checking anything. ImWsteczClick calls m_editor->close(), ignores the result, and hides PButWstecz. The editor is getting its own closeEvent that asks about an unsaved list and can ignore the event on cancel, so QWidget::close() returning false becomes the signal to stay. The main window has to honour that signal. In closeEvent I call m_editor->close() only while the editor is visible, and if it refuses I ignore the event and return before FormClose runs. In ImWsteczClick I return early when close() fails, which leaves the back button showing.

Hiding PButWstecz here is probably redundant now, because the editor's closeEvent hides it as well. Still, when m_editor is null the hide in ImWsteczClick is the only one that runs, so I keep it. I check visibility in closeEvent so that a hidden editor never asks anything at program end. Tests should cover three cases. A cancel keeps both windows open. A declined save lets the program close. Reopening a set resets the unsaved flag, so no prompt appears.